A call's inbound SRTP context is configured once when the call is answered and again, with the same keys, when its recording starts. Each configuration rebuilds the libsrtp session, so every stream restarts with rollover counter 0 and an empty replay window. A stream whose sequence number has already wrapped then fails authentication on every packet, and the log shows this only as a periodic failure count. Configuring identical keys again should leave the running streams untouched. A lasting total loss should be reported once, clearly. Reading or setting rollover state during a reconfiguration on another thread must not be able to touch a freed session.

Today `srtp_context_configure` always rebuilds. It takes the lock, calls `destroy_session`, places the new policy at index `num_policies` and builds a new session wrapper from the policy list. Nothing checks whether the context already holds exactly this policy. A repeat configuration with identical keys therefore throws away each stream's rollover counter and replay window. A sender that has crossed sequence 65535 is then decrypted at ROC 0 and fails on every packet. Configuring a specific SSRC a second time appends a second policy for the same SSRC, which libsrtp2 refuses when it builds the session.

I will first check, under the lock, whether the working session already holds this policy. That means the same SSRC rule (wildcard against a non-specific entry, or specific with an equal value), the same RTP and RTCP crypto parameters, and the same key bytes. If it does, I unlock and return, and the session stays as it is. Comparing key bytes needs the length, and `keys[i]` is a fixed-size buffer. So I keep a `key_lengths` array beside it, set it when a policy is stored, and zero it in `wipe_policy`. With no session at all the check is false, so an initial configuration or one after a failed build still goes through. A different profile with the same key material counts as a change, because the cipher and auth parameters differ. For a specific SSRC configured with new keys, I reuse that SSRC's slot instead of appending. The slot is memset, so I save its `next` before clearing and restore it when the slot is not the last one. The count only grows when a new slot is used.

Detecting a changed key is simpler than carrying ROC across a rebuild. It is also correct: new keys mean a new sender session, which should start fresh.

The failure logging is weak. It prints only on every 64th successive failure, and `successive_failures` is a `uint16_t`. I want a time-based report instead. The context records when the current run of failures began and how many packets are in it. Once the run has lasted `SRTP_CONTEXT_FAILING_REPORT_MS`, it logs one line saying the media are lost. It does not log again until a packet passes. The "now ok" line then also fires if that report was made, and prints the run's packet count. I use `CLOCK_MONOTONIC` so wall-clock jumps do not matter. The recorder side appears to want the same signal per decoder, so these fields probably get read there later.

The ROC and packet-index accessors, and `srtp_context_roc_retry_enable`, read `srtp->session` without the lock. A concurrent reconfiguration can free that session, and its block may be handed to another context. Each accessor will take the lock around the whole access. `srtp_context_set_roc` will simply forward to `srtp_context_set_packet_index`, so the locking lives in one place. `srtp_process` itself I leave as it is; its lock-free read of the count is already handled.

Tests should do several things. Run a stream through a sequence wrap, configure the same keys several times, and check that the session pointer is unchanged, `num_policies` stays 1, and decryption continues. Check that a replayed packet is still refused, for both wildcard and specific SSRC. Configure other keys and confirm that a fresh sender is accepted without a second policy appearing. Switch to the 32-bit profile and confirm the RTP tag shrinks while RTCP keeps 10. A threaded test should reconfigure several calls at once and confirm each keeps its own keys.